Several places that write a buffer to a file descriptor each carry their own retry loop. They differ in small ways, such as which errno is left behind when a write returns zero. The download body callback is one of them. All of these places should share one write behaviour, so that failures are handled and reported the same way everywhere.

WriteBody is the curl callback that streams the response body into the private temp file. It first rejects bodies that grow too large. It then loops on ::write, retrying on EINTR and advancing by each partial count. Any negative or zero result sets t->fileError and returns 0, which makes curl abort. The native-message writer, the atomic file writer, the block flusher and the zero-fill allocator each repeat this loop. One sets errno to EIO on a zero write, two to ENOSPC, and this one, like the native-message writer, sets nothing. I want one WriteAll (and a positional WriteAllAt) under store/ that every caller uses. Fixing each copy separately would let them drift apart again.

Here the callback keeps its contract. On failure it sets fileError and returns 0. On success it adds total to t->written and returns total. Only the loop moves out. I build a string_view from data and total rather than changing the callback signature. A test should cover a short first write, an EINTR in the middle, and a failing descriptor, which should set fileError and leave written unchanged.